The PB and PW script commands need to read and check every value on the line before programming any of them. A line with one bad value, meaning not hexadecimal or too wide for a byte or word, must program nothing and end the run exactly as a bad command parameter does. PW must also stop at the last word that still lies wholly inside the module and give the "no longer in module" warning, the way PB already stops at the module's end. Without this, one typo can leave the part half-programmed with no clear sign of where it stopped.

The test helper `ProgrammingBench::run` builds the script text, replacing each "@" with the install directory, writes `script.cfg`, wraps it with `NOSCAN` and `USB1`, and calls `run_programmer` directly. Each bench owns its own install and simulated flash, so every scenario costs a full programmer run. I probably need around eighteen PB and PW variants for this rule, and running them one after another would make the suite much slower than it has to be.

The behaviour I want to pin down is this. The value list of PB and PW is parsed in full first. Any value that fails parsing ends the run with exit code 39 and the message "Error converting hexadecimal command number (Bad command parameter).", printed right after the `CMD>` echo of the line. After that nothing is programmed at either 8000–8003 or FFFC–FFFF. Values that must be rejected include a non-hex digit ("0G"), a trailing comma ("02,"), a sign ("-2"), a "$" prefix, an embedded NUL inside or in place of a token, a byte that is too wide ("123"), and a word that is too wide ("12345"). A bad value placed after the module end is rejected too, as in "PB FFFE 01 02 03 G" and "PW FFFC ... 1G". That case is what proves the parsing runs before any programming, not alongside it. "0FF" must still be accepted, because a leading zero does not make a byte too wide.

For the module end, PW must program only whole words that fit. "PW FFFE 0C0D 0E0F 1011" writes FFFE and FFFF and then prints "Warning - Programming address no longer in module.". My expectations also have the warning appear when the words land exactly on FFFF, as with "PW FFFC 0A0B 0C0D", so the test states that too. PB keeps its existing message without the "Warning - " prefix. I also check that "Error during last" never shows up, so a rejected line is reported only as a bad parameter.

To run the benches concurrently I split `run` in two. A new `launch` builds the switches and returns them together with a pointer to the bench's install. `run` then just passes `launch(...).arguments` to `run_programmer`, so existing tests behave as before. The new test collects launches and hands them to a `run_programmers` that runs them together. That function and the `ProgrammerLaunch` type belong in the shared programmer test support, which still needs a look to add them there. I keep the benches in a vector of `unique_ptr` because each launch holds a raw pointer into its bench's install. Plain values in a growing vector would move on reallocation and leave those pointers dangling. That is why the `<memory>` include is needed.

Each case gives the algorithm, the command, the expected exit code, a line that must appear, and the expected bytes, with every unnamed address read as FF. The script always runs CM with the matching SIM60 S8P file, then EM, the command, and SM 8000 8003. For the two success cases at 8000 the SM echo after the command line shows the run carried on. For failures, the required text directly after the echo ties the error to that line.

On the programmer side, both commands need a parse pass into a buffer that rejects the listed malformed tokens, including NULs. Only after that pass succeeds should the writes happen, and the PW loop needs a bound that checks the whole word fits before writing it.